In the terminal front end, a status message or command line wider than the screen is cut off at the right edge. A long error or a long typed command therefore cannot be read or seen in full. The whole text should show, wrapped over as many rows as it needs, on the status bar and the rows just above it. Once the user presses a key, the text should go back to being cut at the edge, and the views underneath should show again. A command line's cursor must stay where the user types.

Today DrawStatus writes the status text into the single status row and clips it at the grid's width. The composer also keeps the rows it drew last time and reuses them when the grid size is unchanged; drawn_grid_rows_ and drawn_grid_cols_ decide that. If I paint a long status over view rows, those kept rows no longer match the screen. So I need a flag, drew_over_views_, and the next Draw has to forget the kept rows whenever the previous draw covered the views. Otherwise dismissing the text would leave stale status rows on screen.

I'm adding a status_whole field to DrawRequest instead of always wrapping. Only the front end knows whether a key has come since the text appeared, so it sets the field. When the text fits in one row, the usual DrawStatus still runs. The wrapping lives in a free function, WrapStatusText, so it can be tested directly. It returns the unit offset where each row starts. It walks code points, counting surrogate pairs as one code point. A wide character that would pass the right edge starts a new row, unless the current row is empty. When a cursor sits at the end of a completely full last row, the function adds an empty row so the cursor has a row of its own. DrawLongStatus takes those starts and a top row, and it places the cursor. Draw caps the number of shown rows at what lies below the tab line, so a very tall text shows its end.

Tests should cover: a CJK character pushed to the next row, the cursor row after a full row, the views coming back once the text is dismissed, and WrapStatusText on plain ASCII.